Saving, loading and printing prepared report pages only work through the preview window today. The window does the work itself: it writes and reads .frp files, picks the printer a loaded file names, rebuilds the pages for a new printer's paper, and runs the print job under its own progress window. A report that is not being previewed cannot do any of this. Headless runs and tests cannot do it either. Reports should save, load and print their prepared pages on their own. The preview should simply use that, with the same errors and cancel behaviour as before.

At present `TfrPreviewForm` drives the prepared-pages free functions directly. `saveTo` looks up the current printer name from `ReportPrinter()` and calls `SavePreparedToFile` on `pages_`. `loadFrom` builds an `FrpContext`. In it, `selectPrinter` is skipped when `Template.PrintToDefault` is set, and `setupPaper` forwards to `ReportPrinter().SetupPaper`. The form loads into a temporary `TfrEMFPages`, swaps that into `pages_`, and clears `CanRebuild`. `print()` installs a `PaperSetup` lambda before re-preparing for a new printer. It also picks a progress window (the form's `Progress`, or an owned `TfrProgressForm`), builds the caption and "Printing page:" labels, wires a cancel flag, and runs `PrintPageList`. None of this belongs to a window. It is report behaviour, and keeping it in the form means only a preview can do it.

I'm moving it onto `TfrReport`. I'll add `SavePreparedToFile`, `LoadPreparedFromFile`, `SelectPrinterByName`, `SwitchPrinter` and `PrintPrepared`, with `SavePreparedToFile`, `LoadPreparedFromFile` and `PrintPrepared` returning bool and putting the reason in an optional `QString*`. The report already has `Progress` and `ui()` fallbacks. So I'll drop the form's `Progress` member and its `ownProgress_`. The report will resolve its progress window in order: its own `Progress`, then an engine-wide default, then a headless one. The widgets register the real windows once through `setDefaultReportWindows`, and `main` calls `installReportWindows()`. Another option is to keep the progress plumbing in the form and pass callbacks down. I'm not doing that, because any other caller would have to rebuild the same plumbing.

The form keeps `pages_` while it previews, so each call has to hand the pages back to the report and reclaim them. I'll wrap each report call in `givePagesBack()` and `takePages()`. I reclaim the pages even when the call fails, so a failed load or print doesn't strand them. Load must replace the pages only after the whole file has been read. A missing file has to leave the existing pages alone and report an error starting "Cannot open file". A load must also clear `CanRebuild`. It must follow the file's printer unless `PrintToDefault` is set, and an unknown printer name must change nothing. When the user changes printer in the print dialog, `SwitchPrinter(previous, new)` sets up paper for every template page. If that fails it reports "Printer selected is not valid", restores the old printer, and `print()` stops. A cancel during printing is not an error, so `PrintPrepared` returns true. `Terminated` should not stay set afterwards.

The page list now goes in as text through `form.pageListText(currentPage())`. The report parses it and reports a bad entry such as "x" as an error, instead of the form parsing it. I still need to check that `pageListText` exists on the print form. I also need to check that nothing else reads `TfrPreviewForm::Progress`. The preview test that set `form->Progress` now sets `report.Progress`.

The report-level tests should pin several things down. Printing "2-3" with one copy logs a single begin, page and end on a fake printer. The caption is "Report preparing - " plus the title, and the labels are "Printing page:" followed by each page number. Cancelling at the first page aborts the job yet still returns true. A list of "1,x" fails with "'x' is not a valid integer value". Load should select the printer named in the file, except under `PrintToDefault`. It should clear `CanRebuild` and keep the pages when the file is missing. `SwitchPrinter` should leave the new printer selected.